Connecting to a device and waiting for a restarted one depend on hidden process-wide state. That state includes the selected serial/port, a platform flag that decides whether serials ignore case, the last version texts read, and whether the permission hint was already shown. Call sites also pass bare booleans whose meaning is unclear. Tests have to poke globals to set up a case, and state can carry over from one command into the next. Each call should receive the device selection, the kind of wait and a place to record results, and should spell out which interfaces a refresh considers.

Today `ConnectDevice(bool)` takes one flag. True waits until a device turns up and false does a single scan. `RefreshDevices(list, bool)` likewise uses a flag to choose between the list's filter and every interface. The device to connect comes from a global `SelectedDevice`. Whether serials compare without regard to case comes from `g_platform.promptLowercasesAll`. Version texts read during a wait land in a global `LastVersionsRead`, and a file-level `PermissionHintShown` remembers whether the permission hint was printed. At a call site like `ConnectDevice(false)` nothing says what false means, and a test has to set the right globals first. Forgetting one silently changes the behaviour under test.

The fix I want is to make every input and output explicit. `ConnectDevice` should take the `DeviceSelection`, a `ConnectWait` value (`kOneScan` or `kUntilFound`) and a pointer to a run record. `WaitForReturn` should take the selection, the wait kind, the timeout and the record. `RefreshDevices` should take a `DeviceFilter` (`kListFilter` or `kEveryInterface`) instead of a boolean. Case-insensitive serial matching then belongs in the selection, as a third field next to serial and port, rather than in a platform flag. Version texts read while probing should go into a `VersionTexts` the caller owns, passed through `ProbeAccepts` and `ReadVersionText`.

I could keep the globals and only rename the booleans to enums. That would make the call sites readable, but the leaking state would stay. The permission hint is where this matters most. One connect call should hint once however many cycles and interfaces are refused, yet each separate call serves its own command and gets its own hint. A static flag makes that depend on someone resetting it between commands. Probably the hint state should be scoped to the single connect call, so it cannot outlive that call. I also want to fold the `singlePart`/`appSelected` pair in `VersionCheck` into one `ImagePart`, because only three combinations make sense.

There are edge cases to keep working. Two refusals in one waiting call must still give exactly one hint, followed by the connect message. A restart wait through `WaitForReturn` must never hint and must still report its timeout text. With logging off, the hint goes to standard error instead of output. A device reporting no serial must not match even when case is ignored. A port must not match as a prefix, and serial and port must both hold when both are given.

Every caller in the project has to move to the new signatures, and that still needs a careful look, including the command code that builds the selection from user input. The permission-hint tests need a `selection` and a `record` on the fixture, probably set in the fixture's setup, so each test can pass them. The selection tests assign `selection` instead of `SelectedDevice` and the prompt flag, and their case table gains the case-ignoring field. Checks on `KnownDevices.count` become `entries.size()`, which suggests the separate count goes away.

The tests should pin down the things that are easy to lose in the move. The one-scan sleeps stay 400 then 200, and the link stays empty after a refusal. Hint output must be unchanged per call, in English and in Chinese. The waiting and held-by-another-instance messages must still go to standard error. The case-insensitive selection must match "qv-b" to the "QV-B" dongle and nothing else.